When saved state comes back truncated, for example from a host that cuts off the data, restoring it quietly succeeds with a partial tree. Every parameter the cut-off text no longer reaches then falls back to its default, so the user loses settings without any sign. A truncated or malformed state should be rejected as a whole, leaving the current settings untouched.

Right now `read` checks that the bytes are valid UTF-8 and that the count of tag openings stays within `maxTagOpenings`, then calls `juce::parseXML` and accepts any element whose tag name matches `treeType`. The parser is lenient. When the text stops short, even inside a tag, it returns whatever it has built so far, and `parseXML` gives me no way to see whether it hit an error. So a clipped document comes through as a valid-looking tree that is missing its later children. I need to parse with a `juce::XmlDocument` so I can check `getLastParseError()`.

The parser often reports nothing on truncation, though, so the error check alone isn't enough. I'll add a structural check: after trimming trailing whitespace, a complete document must end with the closing tag of its root. The one exception is a root with no child elements, which may end in a self-closing "/>". Tests should cover a clean document, one truncated mid-tag, one truncated between children, a childless self-closed root, and trailing whitespace after the root. Each of the truncated cases should yield an empty tree.